The test that shortens a mapped file checks that a fault outside the watched ranges still ends the process. It asserts that the process dies specifically by SIGBUS. Under a sanitizer whose handler was installed first, the process dies differently, so the test fails even though the behaviour is correct. The check should accept any abnormal end, while still catching the real regression: the unwatched read quietly returning zeros and the process exiting normally.

Right now the last part of ShortenedMappedFileReadsAsZeros does all of its setup inside the EXPECT_EXIT block. That setup is opening "other" read-write, mapping it, ftruncating it to zero and reading the last byte. The block uses _exit(3) for setup failures and expects KilledBySignal(SIGBUS). That predicate is too narrow. A sanitizer's SIGBUS handler may already be present before our handler chains to it. In that case the previous action is not the default one, and the child can end with the sanitizer's own report and exit path rather than a raw SIGBUS. What matters is only that the process does not survive the read.

I'll move the setup out of the death statement and into the parent, using ASSERT_GE, ASSERT_NE and ASSERT_EQ. Setup problems then show up as ordinary assertion failures, and a setup failure can no longer be mistaken for a death. The death statement shrinks to _exit(unwatched[content.size() - 1]), checked with EXPECT_DEATH and an empty matcher. EXPECT_DEATH accepts any non-zero exit or any signal. If the byte came back as zero, the child would exit 0 and the test would fail, which is exactly the regression we want to catch. I'll add a comment saying so.

Because the mapping now lives in the parent, the parent has to munmap it afterwards. I'll open the file with O_CLOEXEC and close the descriptor right after the truncate. With SIGBUS no longer named anywhere, <signal.h> is unused and can go. The comment above the block should also change, to say the process dies by the default action or by a handler that was there first.